The trailing comments on the URLComponent enumerators are padded with extra spaces so they line up in a column. That spacing breaks the project's formatting style, which puts one space before a trailing comment. I'd like them reformatted to match, so the formatter stays clean.

Right now each enumerator in URLComponent, from User through Any except PathSegment, has its trailing comment pushed out with padding spaces. The padding is there so every comment starts in the same column as the one after PathSegment, the longest name. Every enumerator other than PathSegment has extra spaces before "//", and PathSegment already has exactly one. The project's formatter probably expects a single space before a trailing comment, so this hand alignment doesn't match what it produces. It also means adding a longer enumerator later would force the whole block to be realigned.

I could keep the alignment and change the formatter settings, but the enum should follow the style the rest of the code uses, not the other way around. So I'm collapsing the padding to a single space and leaving every enumerator name, its order and its comment text exactly as they are. Only whitespace changes, so nothing needs to be tested beyond the code still compiling.